Work is starting to run on a thread pool, but the error and warning reporters still assume they own the console and the control flow. When a task running in parallel hits a warning, an error, or exhausted memory, it prints messages that interleave with other threads and tries to unwind or push error levels on shared state. Instead, a faulting parallel task should abort quietly, and the fault should be reported normally when that work is redone on its own.

Right now `warning`, `error`, `tavrin_error`, `tavrinerror` and `memory_exhausted` print straight to stdout. `error` also sets `tripval` and resets `warn_cnt`, and `tavrin_error` may call `error(open_level_code, ...)` via its push path. `memory_exhausted` calls `out_of_heap_warning` and then `unwind_to_top_level(0)`. None of that is meant to happen on a pool worker: printing interleaves, and touching the globals or unwinding from another thread will corrupt state. I plan to check `in_pool_task()` at the top of each reporter and throw a `TaskFault` before anything prints or mutates. The pool probably catches that and reruns the task serially, where the same reporter then behaves exactly as it does today. This keeps the existing report and unwind logic in one place and means no thread-aware version of each message is needed. It mirrors what `honour_interrupt` does with `TaskStopped`.

`tavrintt_error` only forwards to `tavrin_error`, so it is covered by that check. I am leaving `out_err_mess` and `abandon` unchanged for now; whether `abandon` can be reached from pool work still needs a look. The serial rerun must not itself count as a pool task, or the fault would repeat forever. Tests should show that a warning or error raised in a pooled task prints nothing during the parallel run and appears exactly once on the rerun, with `tripval` changed only then.